The console can be saved by hand, but nothing keeps a running log of its output. Users want a log that records each line as soon as it is whole, with exactly the same bytes Save would write for those lines, so the two never disagree.

Today the view offers `text()`, which returns the whole content as a QString, and `content()`, which returns the `ConsoleText` itself. `append_records` repaints the viewport and notifies the announcer, but nothing else learns that lines arrived. A logger therefore cannot tell when to write. It also has no way to take just the new lines in the form Save produces.

I plan to emit a signal from `append_records` when `records` is non-empty, so empty calls stay silent. I also plan a method that takes a line range and returns a std::string slice of `text_`. The range runs from `line_start(first)` to `line_start(end)`. When `end` is not below `line_count()`, it runs to the end of the text, so the open last line comes out without a newline. Returning bytes rather than a QString avoids a UTF-8 round trip. Taking line indices rather than byte offsets fits a logger that counts the lines it has already written and stops before the open last one.

Probably `first` must be a valid line index; callers should guarantee that. The Save action and the logger still need a look, so that both use this method.

Tests should pin down that the full range equals `text()` in UTF-8. A range that stops before the last line should end in a newline. The signal should fire once per non-empty append and never for an empty one.